When a practice window loads, it disables page 1 of the current year's menu, but nothing ever enables that page again. The page should stay disabled only while the practice window, and then its results sheet, are on screen. Once the user closes them, however they close, the menu page should take input again.

Today PracticeWindow::Form_Load calls disablefirstmenupage, which just calls setEnabled(false) on the year's first page. showsummary hides the practice window and then calls loadResultsSheet, which loads the frmList sheet that matches the form, and that load shows it. No owner records the disable, so if any road re-enables the page, it is probably something else doing it. I want the disable tied to a window: the practice window keeps the page disabled while it is shown, and when the summary comes up it hands that hold to its results sheet before hiding. For that, showsummary needs the sheet object before it is loaded. So loadResultsSheet becomes resultsSheet(), returning the instance without loading it, and showsummary calls ensureLoaded itself after the handover.

The toolkit side tracks the holds per window and counts how many shown windows keep a given window disabled. Edge cases are a hold asked from Form_Load while the window is still hidden, a hide or an unload from any road, and the held page itself being unloaded. A test should pin that the page stays disabled across the handover from practice window to sheet, and that it is enabled again once the sheet closes.